The owner-recognition tests have grown into many small, overlapping cases. Each one restarts the service to check a single point, and several seed persisted state by writing raw bytes into the fake secret store. As a result the suite is hard to read, a change to how state is stored touches every test, and related behaviour such as the grace period, failed-match streaks and adaptive learning is split across separate cases. The aim is a smaller set of broader scenarios that covers the same behaviour and reads and seeds persisted state the same way everywhere.

Right now the file has separate fixtures for grace period, failed matches, enrollment and the locked screen, and each small behaviour gets its own test. Persisted state is seeded with `platform.secrets.add(VardoService::keychainService, "failed_attempts", "", Bytes{'2'})` and read back through `stateSecret`. The grace period alone takes four tests: a miss at 1.0 s, a miss at 4.0 s, the 2.875 versus 3.0 boundary, and an empty frame at 1.0 s. Failed matches take three tests and adaptive learning has its own.

I want the state to go through one pair of helpers, `storeStateValue` to seed and `stateValue` to read, so the tests stop depending on the keychain layout. `stateValue` is already used by the lockout tests. The empty `class X : public EngineTest {}` fixtures become `using` aliases, which matches the other suites that are being reworked. I am not moving everything into a single giant test. I group cases where one scenario naturally carries the next assertion.

The grace period fits a table well. The cases are stranger at 1.0, 2.875, 3.0 and 4.0, plus nobody at 1.0. Each case checks recognition, the miss count, the match count (3 or 0) and `noFaceStartTime`. The exact edge matters here: 2.875 must still be covered and 3.0 must not, and an empty frame is never covered. Each case calls `startProtected()` again inside one test body, and the expected start time is built from `now()` plus the offset. I still need to check that calling `startProtected` repeatedly gives a clean service each time. If it doesn't, the table needs one fixture per case.

Failed matches become one streak story. Forty-five empty frames record nothing. Then the owner sits down and time moves to 3.5. After that, 29 strangers record nothing, the 30th records attempt 1 and logs "[FaceID] Failed attempt 1/5", and 31 more leave it at 1. Then an owner frame, time moves to 7.0 to get past that match's grace period, and 30 more strangers record attempt 2. Adaptive learning goes into the first recognition test. The embeddings stay at 25 after two matching frames, and after the third frame `adaptiveUpdateCount` is 1 and the size is 26. This makes the link to recognition explicit. I am dropping the `consecutiveOwnerMatch` checks that only restate the setup.

The intruder-count tests merge as well. While locked, strangers are not counted until `setIntruderPhotoEnabled(true)` is called. After that, 16 frames count 16, and an empty frame resets the count to 0. Turning photos on mid-lock is a stronger check than setting the default before start.

Some tests leave this file. The ten quiet seconds after a manual unlock now live in the unlock suite's password-unlock test, which checks 24.875 against 25.0 after an unlock at 15. The camera-to-decision-loop test goes, and so does the check that the recognised owner cancels the countdown and clears the overlay. Before I drop them I need to confirm that other suites still exercise those paths, probably the countdown or unlock tests. What has to hold after the rework is that every boundary value and logged line the old tests asserted is still asserted somewhere, and that the write-only-when-different count of `secrets.calls().add` (1, then 3) is unchanged.